The game-data pack/unpack tool reports outcomes through its own ad-hoc struct. That struct carries an ok flag and one message field, which holds the error on failure and the summary on success. Callers can read the wrong meaning or skip the flag check. The tool should report through the project's shared success-or-error convention, so failure and success reporting stay separate and consistent with other code.

Today PackGameDataFolder and UnpackGameDataFile return DatToolResult, whose `message` is either the failure text or the one-line summary depending on `ok`. The CLI main declares an empty result, assigns into it inside an if/else chain, prints warnings, and then branches on `ok`. The overloaded field is the real issue: any caller can print a summary as if it were an error, or the reverse. The project already has a Result type in common/result.h with a `Fail` helper. So I'm turning the struct into a plain report holding `summary` and `warnings`, and having both functions return Result<DatToolReport>. That also removes the file-local Fail.

In main I'll validate the command up front, then pick the call with a conditional. That way the result can be const. Now the error path checks `!r` and prints `r.message()`. On success it prints warnings and then `r->summary`. Warnings therefore only appear on success, which matches the fact that a failed Result carries no report. The tests need `.ok()` and `->warnings`. The title check is switching to ReadBmpSize from common/bmp.h as well. The tests should pin that warnings still come through on success, for example a pack with no editor columns.